When a byte range's length is not a multiple of eight, the ASCII check in `ascii()` still tests the leftover bytes one at a time. For longer inputs this tail should be handled with whole-word reads, without ever reading past the range. Results must stay identical.

Today `ascii()` ORs the buffer into `high` in eight-byte words while `k + 8 <= n`. It then finishes with a per-byte loop over the remaining zero to seven bytes. An earlier branch masks a full word, but that probably depends on `room` extending past the end, so it does not help when reads must stop at `n`. For any `n` of at least eight, I can instead read one last word at `p + n - 8`. That word overlaps bytes already ORed in, which is harmless because OR is idempotent. It also stays inside the range, so it needs no extra room, unlike the masking trick.

The word loop then has to run while `k + 8 < n`, so the final word is not read twice when `n` is an exact multiple of eight. When `n` is exactly 8 the loop does not run and the single final read covers everything. Below eight bytes I keep the byte loop. The sixteen-byte stride in `utf8_valid` is a related speedup elsewhere. A test should cover lengths from 0 to about 24, with a high bit at every position in turn, especially within the last seven bytes and at multiples of eight.